The call-message logging tests carry more ceremony than they need. The ordering test spells out five near-identical log calls one after another, which hides what is actually being fed in. The race test gates its writer thread behind an atomic start flag and a yield loop that add noise without clearly adding coverage. I want these tests shorter and easier to read, testing the same behaviour: kept lines replayed in order, filtered by level, oldest dropped, and a line logged while the logger arrives written exactly once.

In the ordering test, `callLog.log` is called five times in a row: two lines of `big` (each half of `sm_MaxPendingBytes`), then "first" at INFO, a DEBUG line below the logger's level, and "second" at WARN. The only thing that differs between the calls is the level and text, so the sequence reads better as a loop over a braced list of level/text pairs. I make the first element an explicit `std::pair(Tellar::INFO, big.c_str())` so the element type deduces to a level paired with `const char*`, and the rest can be plain braces. The trailing comment about the first big line being pushed out loses its anchor line, so I turn it into a comment above the loop.

The race test starts `writer` spinning on `std::atomic<bool> go` with `std::this_thread::yield()`, and the main thread sets `go` right before `setLogger`. The flag does not really line the two up: the main thread may call `setLogger` before the writer wakes, or the writer may run ahead. Starting the thread and calling `setLogger` straight away probably gives a comparable overlap, since the writer logs `kLines` lines, and the flag and the `<atomic>` include can both go. The assertions stay as they are, so the test still pins each line being written once.

Elsewhere the shared test fixture takes over the `hangUp(call)` helper so both test files use one version, which also checks that the dialog is gone afterwards. A few one-line overrides in the recording listener get condensed at the same time.